The rule for rewriting an appointment's categories after a marking pick is buried in the bar code and reads the global personal settings. Because of that it cannot be unit-tested. It needs to be testable on its own, against the settings the marking was built with, so that the user's other categories are reliably kept.

Today `categoriesWith` lives in an anonymous namespace in this file. It builds the new category string in two steps. First it takes each chosen `MetaName` that exists in the matching meta list, in that list's own spelling. Then it adds every trimmed, non-empty part of the current categories that is no value of any personal meta list, skipping duplicates. The output is joined with `gListSeparator`, or with "," when that is empty. It reads the lists from `gPersonal->MetaDataLists`. A test therefore cannot reach the function, and it cannot give it a fixture's settings.

I'm moving the function next to `cMarking`, into namespace `hl`, and declaring it in the header. It takes the lists from `marking.personal()`, a new accessor that returns the `m_personal` the marking was built with. That keeps the lists consistent with the marking's columns, so there is no separate settings parameter to pass. The bar's call site should then still resolve to the moved function, which probably needs the header included here.

Tests should pin down:
- the chosen values come first;
- the user's own categories are kept, trimmed and without duplicates;
- the list spelling is used for a differently cased pick;
- choosing nothing only removes the meta values;
- a chosen text that is no list value is dropped.